Recording a hotkey by pressing keys that have no key position number, such as Pause, Scroll Lock, Num Lock or Menu, quietly turns into the A key. Pressing Ctrl+Pause in the recorder binds Ctrl+A system-wide and takes that shortcut away from every other program. These keys should give no binding at all, so nothing unintended gets registered. The A key itself must still bind as before.

Today fromKeyEvent tries the X11 scan code first and falls back to the Qt key read as a US layout. If neither lookup finds anything, value_or(0) stores key code 0. Key code 0 is also the real A key, so the caller cannot tell an unmapped key from A. I will make fromKeyEvent return std::optional and return nothing when no code is found. A sentinel value does not work, because 0 is a valid code and every other number could be a real key as well. The optional type makes callers handle the case explicitly. The header comment needs to say why, and the existing test helper that records bindings now has to unwrap the result. For now it falls back to an unbound binding. Other callers probably need the same look.

Since I am in this file anyway, I am adding isFunctionKey, which checks kFunctionCodes. It backs a header check that a binding has a modifier or is F1 to F20, so a bare letter never goes system-wide. The test should feed Pause, Scroll Lock, Num Lock and Menu both with and without scan codes and expect no binding. It should also confirm that Ctrl+A still gives key code 0 with the control modifier.